When a user types the name of an already stored unit into the Unit Name box, leaving the box or pressing Return can load that stored unit over the corners they just typed. Storing can then overwrite the stored unit without asking. Only a unit picked from the drop-down list should be loaded. Whatever the order of input or the letter case of the name, a store that would replace an existing unit must ask first, and the typed corners must stay as typed.

Today buildNameAndShape creates the name box as DropDownBox(false, name), then makes it editable with NoInsert on top. I think that combination is what lets a typed name that matches a list entry count as a choice, so txtUnit_Click reads the stored unit and writes its shape and corners over the user's input. The DropDownBox flag probably exists so the box handles editing itself and fires a choice only on a real pick from the list. I'll construct it with true and drop the setEditable and setInsertPolicy calls rather than filter typed names inside txtUnit_Click.

Loading is only half of it. Whether a store adds or updates is decided by the button caption, so it can drift from the unit actually on screen. I'll track the chosen unit in shownUnit and clear it in the txtUnit key rule, next to the switch of the button back to Add. Then any typed key means the name no longer refers to the loaded unit, and storing decides between add, replace and update from the name and shownUnit. The test should cover name-first and name-last order, lowercase and uppercase names, and Return versus a click on the button. In each case it should expect exactly one overwrite question, an unchanged stored row after answering No, corners still as typed, and the button reading Add.